Refreshing the item listing runs 19–20 statements. Most of them come from resolving each related archive's shown names one pair at a time, so small listings refresh noticeably slower than the plain read. The related names for the whole listing should be read together, keeping the fixed cost small and the refresh within twice the plain read.

Today `RelatedArchiveNames::resolve` caches per (archive, field) pair, but on a miss it runs its own statements. It tries the report archive first, then the user-defined reference, then the reference's column caption, so each distinct pair costs one to three reads. The benchmark comments report 19–20 statements per refresh. At 1,000 items the benchmark comments put those fixed reads as the whole gap against the plain read. I considered caching harder, but repeated pairs already come from the cache, so that doesn't help. What helps is reading all of them together. FillGrid collects the distinct non-empty (archive, field) pairs from the record set's related-archive and related-field columns into a QSet, then hands them to a prefetch before CodedColumns resolves anything. The class moves out of ItemListing into its own header, so its implementation has to be rewritten there. Empty archive texts are skipped, and prefetching no pairs should ideally run nothing.

After the change, the benchmark comment header needs the new medians and the new statement count, 11–12: the listing, 7 session reads, and up to 3 reads for the related names. A test should check that the statement count no longer grows with the number of distinct related pairs. It should also check that the resolved names stay the same, both for report archives and for references without a column set.